When a table copy hits values it cannot write, the log loses information. The next progress update overwrites the last per-field error line. A field that fails on every row floods the log with the same line. Nothing records which source row or value failed, or why. One row rejected by Oracle rolls back its whole batch and ends the table's copy. I want error lines kept, repeats capped with a count of the rest, and every rejected value and row recorded with its reason and source value. I want an option to skip rejected rows and commit the rest. Afterwards the run should report how many rows were read, written and rejected.

At present CopyRows works out the target column, error line and boolean flag for each source field in local vectors. It then loops over the rows. When a write throws RowBufferError, it appends name:kind to the log and moves on. A post failure or a failed ApplyInserts ends the copy with that message. Every kProgressPeriod rows it calls log.RewriteLast with the progress line. That rewrite is the first bug: if a field error was the last thing appended, the progress text replaces it. So one error line is silently lost at every progress point that follows one. The catch also throws away the exception text, the row number and the value. Nothing counts what happened, so the run cannot report it.

The new needs add several pieces of state that must live for the whole copy. These are the field names, a per-field count of how often each line has been logged, and whether an error line has come since the last progress. There is also the 1-based source row number of every buffered row, and, when continuing past rejections, the source values of those rows for the reload files. Threading all of that through CopyRows as more locals and lambdas would bury the loop. So I'm moving it into a small TableCopy class in an anonymous namespace. It has describeFields, copyRow, postRow, applyBatch, progress and finish, and CopyRows keeps only the reading, periodic apply, pump and stop logic.

CopyRows gains a CopyOptions (continuePastRejected and an optional RunLedger) and an optional CopyCounts out-pointer. Both are defaulted in the header so existing callers still compile. With continuePastRejected off, applyBatch still goes through ApplyInserts and ends the copy on failure. Before it ends, it records the rejected row, taken from buffer_.lastRejectedRow() and bounds-checked against batchRows_. That depends on the row buffer's apply setting lastRejectedRow_; I still need to confirm that ApplyInserts calls it. With the option on, it calls applyKeepingAccepted. It maps each rejected index back through batchRows_ and batchValues_, adds the accepted rows to rowsWritten, and carries on. The ledger gets a value record for each rejected field, a row record for each rejected row, and, only when continuing, a reload row built with sourceValueText. That helper writes NULL as empty, bytes as uppercase 0x hex, and booleans as 1 or 0.

The edge cases need care. A row whose post fails must come off batchRows_ and batchValues_ again, or later indices shift. I still need to check that RowBuffer::post leaves no half row behind. Each field's line is logged only while timesLogged_ is at or below kRepeatedLineLimit (20), but every rejection still counts. finish() turns the excess into suppressedLines. It must run on the failure path as well as on success, so fail() calls it. The caller is expected to print those after the table's insert line using repeatedLineText, which chooses "time" or "times". The counts are reset at the start so a reused struct does not carry old totals. The boolean NULL message becomes a readable reason, because it now goes into the ledger.

progress() appends a fresh line when an error line has come since the last progress, and otherwise rewrites the last line as before. This applies to the final progress line too. The periodic apply, the close and reopen of the buffer, and the stop check keep their positions in the loop.

Tests should pin down several things. A progress after an error line must leave the error line intact. More than 20 failures on one field must give exactly 20 log lines and a suppressedLines entry with the remainder. Ledger row numbers must be 1-based source rows, including rows after a failed post. With continuePastRejected, a rejected row must leave the other rows of its batch committed and counted. Without it, the copy must end with the apply error, the rejected row must be recorded, and rowsWritten must exclude that batch.